The class that turns a grid of values into an image through a colour map is named after the spectrogram, but nothing in it is specific to spectrograms. It takes segments across and bins up, maps each value through a colour table, and gives every device pixel the colour of the cell under its centre. The spectrogram-specific name makes it look like a one-off for a single view and discourages reuse for other colour-map displays. The class, its header and source files, and its tests should be renamed to something general, with no change in behaviour.

Right now `SpectrogramImage` lives in `views/spectrogramimage.h` and its source file. It exposes an `Input` struct (values, segments, bins, level range, a frequency `AxisTransform`, a generation) and a `Render` method that takes a part rectangle, device pixel ratio, colour map, map count and background. It caches through `Same` and fills through `Fill`. The graph window keeps two of them in `m_spectrogram`, and `DrawSpectrogram` builds the input. None of that logic depends on the data being a spectrogram. The only spectrogram-specific part is wording, in the class and file names, the header comment and the `frequency` field.

I'm renaming the class to `ColourMapImage` and the files to `colourmapimage.h`/`.cpp`, moving them rather than adding a wrapper or alias. An alias would keep both names alive and leave the question of which one to use. Only a handful of places refer to the class, so a clean rename costs little. I'll leave the graph window's member name `m_spectrogram` and `DrawSpectrogram` as they are, because those really are the spectrogram's instances and drawing routine. The header comment should now describe a colour-map display in general and keep the spectrogram as the example. The frequency field and the "segments across, frequency bins up" wording can stay for now.

Here is what has to follow the rename: the include and the `m_spectrogram` member type in the graph window header, the `Input` type used in `DrawSpectrogram`, the definitions in the source file (`Same`, `Render`, `Fill`) and its own include, and the unit tests. I still need to check that the build file lists the moved sources by their new names, since that isn't something I can assume. I also need to search the project for any other include of the old header.

Because behaviour doesn't change, the existing tests stay as they are apart from the names. One test checks that each pixel takes the cell under its centre, including the 40×40 part split into 10×10 cells and the doubled-resolution case. The other checks that values below, far above, or NaN clamp to the ends of the map. Both move under the `ColourMapImageTest` suite. If they pass unchanged after the rename, that pins down that the move changed no behaviour.